Several hash-table behaviours are wrong or untested. The owners table is meant to hold its blocks weakly, but a block bound only through it still seems to be kept alive. The current test hides the node behind an XOR and a separate runtime instead of really checking this. A context table built over an existing block, such as the symbol table, does not index that block's words. Rebuilding a table at a size too small for a block's distinct values can fill it. Deleted-bucket rebuilds are never actually exercised. I want these to behave correctly and have tests that show it.

The owners table stores its entries in a cell series allocated with memory::alloc_cells, like the integer tables. new_record gives the owners kind a values_header of node_header so that marking the record does not descend into the entries. The entries are still cells, though, and I suspect the collector can reach the bound blocks through them anyway. The current OwnersAreHeldWeakly test works around this. It runs in test::isolated with its own runtime, and it XORs dropped_node with 0xFFFFFFFF so that no trace of the node stays on the stack. That test shows a workaround, not weak holding.

My plan is to put the owners' entries in a byte series with memory::alloc_bytes (room * 16) and leave integer tables on alloc_cells. Marking the table then cannot reach what the entries name, and the special values_header case is no longer needed, so every kind can use deep_header. I could keep the cell series and special-case it in the marker, but a byte series says what I mean and keeps the marker uniform. prune_weak still decides which entries die, and its owner-liveness check uses collector::is_marked on the entry's context word. I still need to read it to make sure it copes with entries that the marker no longer visits.

The rewritten test drops test::isolated and the XOR trick. A small helper marked gnu::noinline builds the dropped block and binds it, so the block's cell lives only in that frame. The test binds a kept block and then the temporary one, and expects size 2. After test::collect it expects size 1, expects the kept block to still have an owner, and expects the heap to be sound.

Context-kind init with a block currently allocates a fresh words series and ignores the block. The symbol table's index should be made over the existing symbol block. So when a block is passed I will use block->data2 as the values and enter each existing position, growing first whenever occupied reaches bound. In resize, re-adding positions can also hit the bound if the block holds more distinct values than the new size allows. There I will restart the resize at grow_target instead of overfilling. That path recurses, so each restart needs grow_target to make real progress.

The growth test claims that a mostly deleted table is rebuilt at the same size. The old sequence never reaches the bound of 12 at 16 buckets, so the rebuild never runs. I will use a fresh table instead: put six keys into 8 buckets with bound 6, then delete five, so occupied stays at 6. The next put should rebuild at 8 buckets with occupied and size both 2. Keys 0 and 100 should be found and key 3 should not.

In the shared-bucket test, I will change the expectation for the find call with arguments 1 and 2 from nullptr to cells + 3. A new call with 1 and 3 should return nullptr, which pins the boundary. I still need to confirm that find's handling of those two arguments produces this. Throughout, tests should check record fields like buckets, occupied and size directly rather than only lookups.